Tests locate the build's binary folder and the source tree through the DRAVO_BIN_DIR and DRAVO_SOURCE_DIR macros, pasted in raw at many call sites. Each test should get these paths one consistent way instead of relying on a macro being defined for every test target.

Today this settings-page test builds its screenshot folder with QStringLiteral(DRAVO_BIN_DIR "/../screenshots"). That depends on string-literal concatenation and on the macro being defined when this translation unit compiles. The same pattern, in slightly different forms, appears across the suite. The history page test and the shell fixture use QStringLiteral. The firmware screenshot helper uses QString::fromUtf8. The CLI, explorer and sim tests use std::string or fs::path around DRAVO_BIN_DIR. The layering test and the FTP test server use DRAVO_SOURCE_DIR. I want one small support header, build_paths, exposing BinDir() and SourceDir() as std::string. Every caller then goes through it, and the macros probably only need to be visible where that header is implemented.

Because BinDir() returns a runtime std::string and not a literal, QStringLiteral concatenation no longer works. Here I build the path with QString::fromStdString(build_paths::BinDir() + "/../screenshots"), and the other Qt call sites do the same. The CMake side still needs a look, so the definitions reach whatever compiles build_paths. Any remaining raw uses of the macros also need a search. Behaviour should not change: screenshots still land in the screenshots folder beside the binary directory, and the existing tests passing is the check.